The purchasing plan and application windows are missing several things that the other purchasing documents already have. An application cannot pick its lines from checked plans or from the ware list. Neither a plan nor an application can produce a purchase receipt. The receipt window's line picker cannot offer plan lines. Plans and applications cannot be searched in a finder. These gaps leave users retyping lines that already exist in checked documents. The wanted behaviour: only checked documents feed later ones, with a clear refusal otherwise ("计划单必须审核后才能生成采购收货单", "申请单必须审核后才能生成采购收货单"), and all of this is covered by tests.

Today the line pickers come from one shared class, TSourcePickerFrm. It takes a list of sources and, in its constructor, creates a read-only grid for every source. It also creates radios named rbInquiry1, rbPlan1, rbApp1 and rbWare1, an optional refresh bar per page, and a category tree. One helper, filterRows, applies the tree category and a contains-filter on the searched field to whichever page is active. That fits the order picker. It does not fit an application picker with its own 已审/未审 choice, or a receipt picker whose first page is order lines and whose second is plan lines. Every page is also opened up front, even one the user never looks at.

I am moving each source into its own page object that builds its widgets when it is first shown. An inquiry page, a progress page and a ware page each own their dataset, and the progress page owns its arrival and check combos. The pickers then list pages in order and expose them. The radios become RadioButton1, RadioButton2 and so on, in page order. I prefer this to adding more switches to TSourcePickerFrm. Its bar() function already branches on the source, and a receipt order page or an application check filter would add more branches. The order tests have to follow this. They now reach rows through the inquiry and plan page accessors and switch pages with ShowPage, not by checking named radios.

The plan-window tests need to pin down the new behaviour precisely. For the application picker, the plan page opens on 已审, so only checked plans appear. Choosing 未审 and pressing 刷新 shows the unchecked one. Picking the "sys-nulled" category in the tree narrows the rows to the unclassed ware, and clearing the tree restores them. The search row is shared across pages. After switching to the ware page, "w1" still filters on the ware code. The 自动隐藏 box hides the picker only after an accepted pick. A plan pick carries the plan line id and the plan quantity. A ware pick carries neither. The ware page must not be built until it is chosen, and showing the picker again must keep the chosen page.

For generating a receipt, the menu item "生成采购收货单" has to refuse unchecked sources with the right message and open no receipt window. Once the source is checked, it opens one new, unsaved receipt and leaves the source checked. From an application the quantity is 3 and the line keeps AppdlId. From a plan the quantity is 5 and the line keeps PlandlId. Deleting the unsaved receipt must leave the buy table empty. I parametrise this over plan and application so both paths share one body. A savedApp helper, mirroring savedPlan, keeps the setup short.

The receipt picker has a subtle edge. The plan page is filled for the department chosen when it is first shown, and changing the department later must not refill it. The order-lines page, by contrast, follows the supplier, and the order tests check that another supplier sees no rows. A second department with its own checked plan makes the difference visible. I need to check that SelectDept exists on TComboBox and behaves as the tests assume. On the ware page, a pick leaves Qty and PlandlId clear.

The finders for plans and applications are data-driven. Each row sets one control: a check combo, the department, the number ("@" stands for the first document's code), a ware, a batch, or the paper number. Each row then expects a row count. When a row expects one match on a criterion that points at the first, checked document, the test also compares the Code.